An HTTPS request currently runs to its end with no sign of how far it has got and no way to stop it. Mail sends and retrievals over web APIs can be large, so callers need to follow their progress as body bytes move and be able to cancel a transfer partway. A cancelled request should fail with a recognisable error.

Today the request struct carries the method, address, headers, body and an extra CA file, and the send function blocks until the reply is in or it fails. Nothing reports bytes as they move in either direction. That leaves the session layer unable to drive its transfer meter for API sends and retrievals the way the line-based protocols are starting to, and unable to honour a user's cancel. I'll add an optional callback to the request. It gets the count of newly moved bytes, not a running total, plus the reply's size once known and 0 before. Returning false stops the request.

Both backends need wiring. libcurl reports cumulative totals, so I'll keep the last reported count and pass on only the difference, skipping calls where nothing changed. WinHTTP can call it after each write and read, taking the size from Content-Length when that header is present. A stopped request must be told apart from a network failure, so I'll have both backends set one shared error text. The session can then report it as cancelled rather than unreachable. Tests should check that the deltas add up to the body size and that returning false fails the call with that exact text.